When rendering a song-form command file (one with sections or repeats) fails, the reported failure no longer says where in the written file the problem is. A failure found while reading the expanded song comes back with only its code and reworded text. A failure in the form itself comes back without its column. `--check` already maps each problem to the line and column it was written on. A render of the same file should point to the same place and keep any hints and notes, so that both paths tell the writer the same thing.

Today ParseSongForm handles problems in two separate ways. When it collects (options.problems is set), it copies each ParseProblem from the longhand reading, maps its line back with SourceLine, sets the column to the first written character when the expanded line differs from the written one, and rewrites line numbers inside the text with WrittenLineNumbers. When it does not collect, a longhand failure becomes `Failure{code, WrittenLineNumbers(text)}`, which carries no location. A form problem becomes FailureAtLine(code, line, text), and its column is lost. The front end can only guess the place by re-reading, or by looking for "line N" in the message.

The flat parser now returns Failure objects that carry a place, hints and notes whether or not it is collecting, and the collected problems have the same type. So the song-form reader can treat collected problems and the single returned failure the same way. I will make the problem list a vector of Failure. I will also move the expanded-to-written mapping into one local lambda that the collecting loop uses and that the `!parsed` return uses as well. A render failure then gets exactly the line, column and wording that `--check` reports for it. Keeping two copies of that mapping would let them drift apart, as they already have. A small helper, FormFailure, turns a FormProblem into a Failure placed at its line with its column set. The early return, the collected list and the final `formFailed` return all go through it. FormProblem's code default becomes kStatusOk instead of a bare 0.

There is one subtle field. When a message starts with a "Line n: " label, lineLabelLength records how long that label is. After WrittenLineNumbers renumbers it, the written number can have a different number of digits than the expanded one, so the length has to be recomputed. I will only recompute it when it was already nonzero, and measure it to just past the first ": ". That assumes the renumbered text still contains that separator, which holds for labelled messages. Problems at line 0 belong to the whole file and pass through unchanged. The column is only rewritten when the expanded index is within longhand.lines and that line differs from the written one, which is the same as before. Deduplication of repeated lines still keys on the written line and the text, now taken from the mapped failure. For form problems it keys on the text that FormFailure produces, which has the "Line n:" label, not on the raw FormProblem text.

Around this, ParseRun's Fail helpers always stamp the place, hint and notes onto the kept failure, not only when collecting. That is what lets the non-collecting path carry a location at all. BlockCountWarnings returns Failure with kStatusOk. The front end prints a place from the SourcePlace and prints every hint, instead of calling NamesItsLine. I still need to check the ParseOptions declaration and every other reader of problems for the type change.

The sort of collected problems stays a stable sort by line. Whole-file problems still follow the located ones and are still dropped when the form failed.

Tests should cover these cases. A render of a repeated section with a bad chord or command should fail with the written line and the column of its first written character, matching what `--check` prints. A form error should keep its column in both modes. A failure whose expanded line number has more digits than its written one (for example line 12 expanding to 104) should get a lineLabelLength that still covers exactly "Line 12: ". A repeated bad line should be listed once under `--check`, and hints from the flat reading should still appear after a render failure.